Caption style values for karaoke lead and sync offset are added to times, but an out-of-range number in a saved style is read as-is and can throw timing off badly. Such values should read as absent and keep their defaults. Caption styles should also be written without building a JSON tree first.

Today CaptionStyle::fromJSON takes an nlohmann::json and reads "karaokeLead" and "syncOffset" with readDouble, so any finite value is accepted, however huge. Both are added to cue times, so an extreme value can push every caption out of reach. I want them read through a bounded reader, so that anything outside ±coding::maximumMagnitude counts as missing and the default survives. That fits the tolerant contract: every key stays optional, the legacy "wordZoomIn" fallback for "reveal" is unchanged, and only a non-object still throws DecodingError.

Other models (ThumbnailSpec, TextOverlay, FilterClip, TransformKeyframe) are moving to coding::Value for input and coding::Writer for output. CaptionStyle should follow them. I forward-declare Value and Writer in the header, change fromJSON to take a Value, and add write(Writer&). toJSON then becomes a thin wrapper over coding::toTree, so key order and the rule that "wordZoomIn" is never written still hold. Tests should show that a bounded value just inside the limit is kept, one just outside falls back to the default, and that the output round-trips.